The read benchmark in the bench window times a plain read of the workbook, but its loop stops at the first failed read. An interrupted read can end the timing before the whole file is read and give too short a time. It should always read to the end, like the project's other read loops.

ReadSeconds opens the file, starts a QElapsedTimer and calls ::read into a 1 MiB buffer until the call returns zero or less. A return of -1 with EINTR therefore ends the loop just as end-of-file does. The clock then stops partway through the file and the reported time looks better than it is. Elsewhere the project is moving its hand-written read and write loops onto the shared helpers in platform/Files.h, and CopyNoReplace no longer checks EINTR itself. That tells me platform::ReadFull handles retries on interruption and keeps reading until the buffer is full or the file ends. I use it here too, rather than adding yet another local EINTR check, so all these loops behave the same way.

The loop condition stays "greater than zero". A short last chunk still counts, and the next call returns zero at end of file. A real error still returns a negative value and ends the loop, as it does today. I need to include platform/Files.h and cast the buffer size to qsizetype. A test should check that the timed pass consumes the whole file even when signals arrive during the read.